The Play and Stop buttons in the file dialog's preview strip take their icons straight from the dialog's current style, as the Preferences tabs and picture buttons do. Depending on the style, these icons can come out blank or differ from place to place. The icons should come from one shared source so they look the same everywhere.

Today addPreviewStrip builds the hPlayButton and hStopButton in the preview strip and asks dialog.style()->standardIcon for SP_MediaPlay and SP_MediaStop. frmPreferences does the same through its own style() for the tab icons and in newPictureButton. Each widget asks whatever style it happens to carry. That is probably why the icons can go empty or look inconsistent under some styles. Patching each call site separately would just repeat the fallback logic in every place.

So I route these calls through the shared helper StandardIcon from runtime/StandardIcon.h. It takes only the QStyle::StandardPixmap and no widget, so the dialog's own style no longer decides the icon. I still need to confirm what the helper falls back to when the style returns nothing. The dialog argument stays in use for the rest of the strip, so only the two setIcon calls and the new include change. A test should check that hPlayButton and hStopButton each carry a non-null icon after addPreviewStrip runs, and that the Preferences tabs get non-null icons too.